The batch command line can write the calculation report and the CAD drawings, but it cannot write the cut contour of the shaft or the hub as a DXF. Today that contour comes only from the GUI. Users who run wkv9 from scripts want to ask for it per part, with the shaft and the hub written to separate files named after the input. The new outputs must follow the same rules as the existing batch outputs. An old file must survive a failed or refused write, a read-only target must be kept, and a file whose tooth count allows no drawing must end the run as fatal without leaving a file behind.

The batch-safety tests loop over a table of output kinds, each pairing an option with an extension. The target name is built as "start." plus that extension. This works while every output shares the input's base name, but the cut contours go to names like start_shaft.dxf and start_hub.dxf, which a bare extension cannot express. So I am changing the table entries to carry the full output name. The two tests that build the name then just take it as given. I prefer this to adding a suffix field, because a full name is simpler and reads plainly in the table. The existing four entries keep their behaviour: /I and /CAD5:13 still both target start.txt.

With /CUT1 and /CUT2 in the table, the existing tests cover the new option without extra code. In the partial-failure test, an old start_shaft.dxf or start_hub.dxf must stay untouched. In the read-only test, a write-protected target must be refused and left as it is. The tooth-count test also needs the cut path. For a gear whose drawing is impossible, /CUT2 should exit with 2 and leave no n_hub.dxf, matching what the test already asserts for the CAD DXF. I check only the hub there, since one part is enough to pin down that the cut run shares the fatal handling. The report run with /I still succeeds afterwards.

Outside this file, the parser has to recognise /CUTi in any case and accept exactly one digit after /CUT. Forms like /CUT12 or /CUTx are still treated as a cut request but name no part, so the run should refuse them. The usage text gains a /CUTi line, and the Qt-free check is extended so that a /CUT2 run also loads no Qt. The writer itself probably still needs to go through the same atomic-replace path as the other outputs, and I need to check that.